The sources are not laid out consistently. Include blocks are in arbitrary order, and some long calls and initializer lists are wrapped by hand in different ways. Diffs pick up layout noise and reviewers argue over formatting. The aim is one mechanical formatting pass over the tree that changes how the code looks but not how it behaves.

In this file the includes list document/FileForm.h before document/Failure.h, which is not alphabetical. The Failure thrown in Input::Prepare when a spooled stream passes streamLimit has its argument list wrapped awkwardly. The Output constructor's initializer list also runs past the line width. Other files have the same problems: scrambled include blocks in the CLI sources and tests, and case labels and struct initializers laid out by hand. So the cause is a lack of one formatter configuration, not a single bad spot. I want to run the formatter over every file at once and not fix this file alone.

This is purely about form. The message text of the Failure, including the shift of streamLimit by 20 and the Spanish wording, has to stay exactly the same, and so does the name_ initialisation in Output. The only risk in sorting includes is a hidden dependence on header order, so the real check is that everything still builds and the existing CLI and UI tests still pass without changes. No new test is needed.